The virtual printer always answers in one well-behaved way, so the update code is never tested against printers that answer differently. Real printers vary. Some report a colour table's version by the name it was written with instead of four digits. Some are slow to answer the first version read after table data is stored. Some drop the leading zero from the firmware version, for example "PZA 1.10". Some run a loader that reports a different serial number, such as "0". The simulator, and the demo entries that configure it, should be able to reproduce each of these behaviours so the update flow can be checked against them.

Today the simulated printer has one way to answer each of these reads. "FVER" returns firmwareVersion_ exactly as stored, in both normal and update mode. A table version read goes through tables_.versionOf(slot). The only way to delay a reply is lateReplies_, which matches one command name and delays every reply to it. That cannot express "only the first version read after a table write", so I need a separate one-shot flag. I'll call it tableReadLate_. writeTable sets it when CTRLD_UPDATE_CW is accepted, and handleFrame consumes it with std::exchange on the next TBL_RD whose sub-key ends in "Version".

Some of these modes exclude each other. Digits, Name and LateAfterWrite are exclusive, so I'll use a single enum, TableVersionForm, instead of several bools. For the Name form I look for a table in the matching slot that has a non-empty name. If none has a name, which is the case for a factory table, I fall back to the digit version. The short firmware form should only strip a zero that follows a space, so a regex on " 0(\d)" fits. It has to apply in update mode too, so both call sites share one firmwareReply(). The loader serial is kept as its own string; an empty one means the printer's own serial.

The demo parser needs words for each option: tableversion=name, tableversion=late, fwformat=short and loaderserial=. The end-to-end tests should check that an update started from a loader reporting serial "0" goes on and writes every colour table. Tests for the other forms should confirm that the updater still treats the tables as taken when the version comes back as a name or arrives late.